One test checks what happens when Reset Content Wizard Defaults is killed while it writes the settings. It holds the child by putting a pipe at the name the settings are written under first, and keeps that pipe full. The program is now meant to refuse anything other than a plain file at that name, naming it to the user, instead of writing into it or waiting on it. That defeats the test. The test still needs to kill the child at the moment it starts writing a real file there, and then confirm that the next start sees either all of the reset or none of it. Where child processes cannot be traced, the test should skip rather than fail.

Today the test makes a FIFO at `beside` and shrinks its buffer to 4096 with F_SETPIPE_SZ. It fills the pipe and then forks a child that runs `Command(ID_BATCH_WIZARD_DEFAULTS)`. The parent polls `HasOpen`, which reads the child's `/proc/<pid>/fd` links, until the child has the pipe open. At that point the child is assumed to be stuck in its write, so the parent sends SIGKILL. The test then removes the FIFO and puts an empty file in its place to stand for what a real kill would leave.

The trouble is that `WriteBeside` is changing to look at `beside` with lstat first. It opens with O_NONBLOCK and checks the result with fstat, and it refuses a pipe, folder, link or socket by setting `inTheWay`. A FIFO at that name no longer holds the child. The store is refused and the child never blocks, so the old approach cannot put the child inside a write to the settings. Polling `/proc` for an open descriptor does not help either. With a regular file, the open, write and rename all finish far quicker than any sleep-and-poll loop, so any kill would be a race.

I want a kill that is exact rather than timed, so I will trace the child. The child calls PTRACE_TRACEME and stops itself with SIGSTOP. The parent sets PTRACE_O_TRACESYSGOOD, so syscall stops show up as SIGTRAP|0x80, and PTRACE_O_EXITKILL, so the child cannot outlive a tracer that dies. The parent then steps syscall by syscall. At each entry it reads the syscall with PTRACE_GET_SYSCALL_INFO. If the call is write, pwrite64 or writev, it resolves the first argument through `/proc/<pid>/fd/<n>`. When that link names `beside`, the parent kills the child before the kernel runs the write, so not one byte lands. Any other signal the child receives is passed on, except a SIGSTOP. I put this in a helper that returns one of three outcomes: killed, never wrote, or not traced. The test can then tell the missing-permission case, which it should skip, apart from the case where the child never reached the write, which is a real failure. The child exits 4 when TRACEME fails and 3 when the command returns. If the first stop or PTRACE_GET_SYSCALL_INFO is unavailable, the helper ends up in one of those two outcomes and does not hang.

There are some edge cases. The tracer follows only the thread that forked, because I am not tracing clones. That is fine as long as the settings are written on the thread that runs the command, which it probably is, but it is worth confirming. The child shares the parent's connection to the display. So rather than going through `Command`, which probably turns the event loop, the child sends the menu event straight to `library` with `ProcessEvent` and never touches the loop.

Once the child is killed, the empty file at `beside` is real, because the open with O_CREAT|O_TRUNC ran before the write. The test no longer has to fake it. I will assert that it exists and has size zero. Then, while the app is reset, I will read it and write back exactly what was left, where the old code wrote an empty string. This program then ends the way the killed one did.

The test should pin down several things. The helper must report Killed, and skip only when it reports NotTraced. The file beside must be present and empty. After the restart, the settings and database must show the whole reset or none of it, never selections cleared with the preferences kept. The `<sys/ptrace.h>` and `<sys/syscall.h>` includes come in for the new helper. `HasOpen` has no other use and can go.